Today the scene's camera is always the first camera of the scene's first object, and the camera mode can only be switched by pressing keys 0 and 1. Callers need to choose the camera mode from code, and to pick which of that object's cameras looks. The picture should follow the choice at once.

Right now FirstCameraOfScene takes the scene's first object and hard-codes GetCamera(0). cameraMode_ has a getter but no setter, so code can't switch between spectator and scene camera the way keys 0 and 1 do. I'll add a cameraChoice_ member, defaulting to -1 so today's behaviour stays unchanged. FirstCameraOfScene asks the object for that index and falls back to GetCamera(0) when it gets null. That covers an index the object lacks and -1 alike, provided GetCamera returns null for out-of-range or negative indices, which I still need to confirm. Keeping the choice inside FirstCameraOfScene means SelectCamera needs no change.

Both setters normalise their input: any mode other than 0 becomes 1, and any negative index becomes -1. Both then call SelectCamera so the current camera updates immediately rather than at the next scene switch. Tests should cover three things. Choosing index 1 on an object with two cameras yields the second camera. An out-of-range index falls back to the first camera. SetCameraMode(0) makes the spectator current at once.